Several test sources have drifted from the project's formatting style. Some statements spill past the column limit, and others are broken across lines even though they would fit on one. These sources should be brought back into line with the formatter's output so that a format check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In this ingestion test file, two places disagree with what the formatter produces. The makeClient helper in the fixture spreads a one-statement body over three lines. The initializer for text in CollectorDiagnosticsHideTokensAndTickets is wrapped after the equals sign even though the call fits on the line. The formatter probably has a wide column limit and allows short functions on a single line, so it collapses both. The other test files have the opposite problem: the trustingTransport declaration, the logged loop, and the EXPECT_EQ on capture.messages() are too long or are wrapped badly. The formatter rewraps those.

I will run the project's formatter rather than adjust lines by hand, so every file ends up consistent. Nothing semantic may change: the same calls, arguments, string literals and assertions. The existing tests cover this, and they should compile and pass unchanged. A formatter check in CI would keep the style from drifting again.